When the fieldbus interface program ends while a centrifuge run is being recorded, nothing in the run's review texts accounts for it. Such runs should carry their own German review message, code 26. QA then sees in the run information and on the printed protocol why the recording stopped.

The review table in this test pins, for each review index, the code and German text the handler should give. The last entry today is index 19, code 25, "Verbindung zur Zentrifuge während Aufzeichnung verloren". IndexWithoutReviewGivesCodeZero then checks that every index from 20 through 255 maps to code 0. I am adding the new review at index 20, the next free slot, with code 26 and the text "Feldbus-Schnittstellenprogramm während Aufzeichnung beendet". Appending keeps the existing indices and codes stable. Index and code stay different, which IndexIsNotTheCode already expects.

Because index 20 now has a review, the zero-code loop has to start at 21, or it would fail on the new entry. The handler's own table probably needs the matching entry. The report printing test relies on code 26 too: its text is long and must print whole without overlapping other words.